Printed proofs and proof PDFs come out with only the filled-in text. They lack the grey imitation of the blank, so a reader cannot check where each entry falls on the form. The proofs should carry the blank imitation at the paper's true size and position, so a proof reads the way the real blank will look.

Right now the imitation is drawn only for the screen. RedrawBlankImitation and DrawBlankSpread/DrawBlankBack work against a TMmDevice, and the on-screen device assumes 96 pixels per inch. The print path measures the printer with MeasurePrinter and composes text only. I want a single call that paints the imitation onto a printer canvas. The simplest way is to reuse the existing drawing code with a screen-style device zoomed by PrinterDpiY/96, so one pixel at 96 dpi becomes the right number of printer pixels. I don't want to write a second renderer that thinks in millimetres.

The zoom comes from the Y resolution only, which probably assumes square printer pixels. The printer's pixel 0 is not at the paper's corner, so I translate by the user shift minus the printer offset, scaled by each axis's dpi. That means the print path has to fill ShiftXMm/ShiftYMm on the measured device. I wrap the drawing in save/restore so the translation doesn't leak into the text that follows. The function returns no field places, because none are needed on paper. A test should check that the drawing lands at the offset origin and at paper scale for both the spread and the back side.